The app's state keeps no record of the server's note on a reply, the text saying which user options went out to a client and why, so the UI cannot show it. It should keep, for each client, the note of the last offer or binding reply it was sent, bounded in size whatever the server wrote. BOOTP replies should also count as binding. Today a BOOTP client that starts using its address at the reply is never reported as the device found, because only a DHCP ACK counts.

In AnvilState::apply, a Sent event for an offer or ack records the reply's option codes in the client's exchange. Only an ack can go on to set deviceFound, and only when it matches a known lease's IP. The reply type is now a ReplyKind, where nothing means a BOOTREPLY. Comparing it to ack misses BOOTP clients, which bind at the reply itself. I'll use bindsAddress(type) from reply_kind.hpp in both places, the exchange update and the deviceFound check, so this spot and the event hand-over agree on what counts as binding.

In the same branch I'll copy payload.reply.note into the exchange's new note field, and add lastReplyNote(mac) to read it back, returning nullopt for an unknown client. A nak leaves the note alone, because it is neither an offer nor binding. A binding reply with no note clears the old one, since the note describes that reply. The note can be any length, so I'll cap it at noteCapacity bytes and add "…". The text is UTF-8, so a plain substr could split a multi-byte character. I'll step the cut back while the byte at the cut position is a continuation byte (top bits 10). That makes the cut land on a character's start.

The tests should walk one device through offer, nak, ack, BOOTREPLY with no note, and an overlong ack whose two-byte character straddles the bound. They should check the kept note after each step and that an unknown device has none. A second check should confirm that a BOOTREPLY matching a known lease sets deviceFound.